Renders from the synth never come out the same twice. Each voice reseeds its randomness from system entropy when it is prepared, and the oscillators, noise and LFOs each carry their own random state. Offline or regression renders need to repeat bit-for-bit when a fixed seed is chosen, while normal playback stays randomised.

Right now VyrnVoice::prepare calls random.setSeedRandomly() on every prepare. That random drives per-note values such as noteRandom. The two oscillator slots, the noise generator and the two LFOs probably hold their own random state as well, so even a seeded voice would still drift. I want one entry point on the voice that seeds all of these together. I'll give each source a different offset from the base seed so they don't produce matching sequences. The plain way would be to seed once and stop there. But prepare runs again when the sample rate changes and would overwrite the seed. So I'll store it in a std::optional<juce::int64>, and prepare will reuse that seed when one is set and fall back to random seeding when it isn't.

The processor will forward the call through the synth to every voice, and it has to be called before prepareToPlay. I still need to confirm that the slot, noise and LFO classes have setRandomSeed. A test should render the same MIDI twice with the same seed and get identical buffers, and re-preparing between the two renders shouldn't break that.